A judge's manual mark decisions in the confirmation editor leave no record. Nobody can say which QSO was changed, from what to what, by whom or when. The decisions also cannot be replayed on a fresh run. The session should keep them so a protest can be answered and a headless judge run can repeat them.

Today the Session holds the journal, the run commands and the judging credit lists, but nothing about the mark changes a judge makes by hand. Once the editor closes, the decision lives only in the report table. I want a per-session, ordered record. Each entry carries the participant call, the report-table row, the marks before and after, the user information and an ISO 8601 UTC time. A flag tells a decision replayed from the program folder's marks file apart from a fresh one.

Re-scoring after a mark needs to put back whatever a result building changed besides the results. I keep that as an opaque, forward-declared baseline held by shared_ptr, so its layout stays in workflow/manual_marks.cpp. The wrapped build_results hook takes the baseline before every build.

Reset has to clear both members. The reference and judging documents should list the marks only when there are any, so existing outputs stay byte-identical. A test should pin down that order and that omission.